On a token with room for only one block, the old block is moved to the journal and the new one is then created. If that creation fails for any reason other than lack of memory (a device error, say), the old block is put back, but the caller only gets the raw PKCS#11 failure code. From that code alone, callers cannot tell whether the token now holds the old block, nothing, or the journal copy. The write path should return its own vendor code stating that the old block is there again, and the fault tests should cover this case.

Today `CreateAlone` runs CreateCurrent on a token that holds no block. When that fails and `Back` is given, it creates `Back` again and removes the journal. It then returns `CKR_BRELO_TOKEN_FULL` for `CKR_DEVICE_MEMORY` and passes every other `rv` through unchanged. The header comment says the same: "the failure's code when it is there again". So a `CKR_DEVICE_ERROR` on the new block's creation reaches the caller looking like a plain device failure. That hides the one fact that matters, which is that the token holds the old block again.

I want a new vendor code, `CKR_BRELO_OLD_BLOCK_BACK`. Its value is the next free number after `CKR_BRELO_NO_BLOCK`, and it is returned in the non-memory branch. This fits alongside `CKR_BRELO_BLOCK_IN_JOURNAL`, which covers the case where putting `Back` back fails too. I keep `CKR_BRELO_TOKEN_FULL` for memory failures because "no room" is its own, more useful message. I update the header comment on `CreateAlone` to list both codes. The code needs a matching `kNkiOldBlockBack` on the NKI side, pinned by a `static_assert` next to the others so the two numbers cannot drift apart. Whatever maps these codes to user-facing messages probably needs the new one too, and I still need to check that.

For the test, I add a `WriteFault` case named "room for one block, the new block's creation failing". It fails `C_CreateObject` with `CKR_DEVICE_ERROR` on a `Room::OneBlock` token and expects `kNkiOldBlockBack`, with no torn pending object left over. Since the retry must then finish, the case also shows the token really holds the old block again.

While here, I make the "free memory reported" cases honest. They currently set `BRELO_P11_FREE_PRIVATE` to an empty string. I replace that with a `reportsFree` flag on `WriteFaultCase`. When the flag is set, the test sets the variable to the capacity minus the old block's size, which is the free memory the token actually has with the old block on it. The new case sets the flag so its failure cannot be put down to a memory shortage. The "overstated" cases keep the default of false, which leaves the stub's free report overstated as before.